Grid cells in the coordinate editor accept any length of text today. The coordinate file stores each column in a fixed-width byte field, so an over-long name pushes X out of its place, and the file reads back corrupted after a save and reload. Typing should stop once a cell holds as many CP932 bytes as its field allows. Everything the user can type must survive a round trip through the file.

At present CellTextValidator::validate only checks two things: that the input converts to CP932, and, in the X, Y and Z columns, that it holds number characters. It never looks at length. A twenty-character name is accepted even though the name field in the file is narrower, and writing it shifts every field after it. The limit that matters is the byte count after CP932 conversion, not the QString length, because kanji take two bytes each. ToCp932 already returns the converted bytes, so I can compare its size against a per-column maximum in the same place. Rejecting the edit as it is typed, rather than truncating at save time, means the user sees the real limit and nothing is silently lost.

The widths belong with the file format. I'll map list columns to kXyzNameWidth, kXyzNumberWidth and kXyzTextWidth from the XyzFile header through a static MaxBytes. The constructor takes the maximum, and createEditor passes MaxBytes(col). Other callers of the constructor, if any, still need a look. Tests should check that a long name is cut at 16 characters and that typing into X stops at 20 bytes before it gets rounded on leaving the cell. For the remark column, ten kanji (20 bytes) should be accepted, eleven refused, and an emoji, which CP932 cannot encode, refused too.